After SQLite rolls back a transaction in the application's unit of work (AutoCommit off), a begin, whether the transaction object's or a BEGIN inside a text, quietly closes the ended unit and starts a fresh one. PostgreSQL refuses a begin in a failed transaction and leaves it failed. On SQLite, a begin in that state should instead fail, say that a rollback must come first, and close nothing. Both engines then answer alike, and work after a lost transaction cannot slip into a new one unnoticed.

Today `begin()` calls `failure_closed()` and then starts a transaction unless one is open, so the application's begin closes a unit the engine ended. In the text path, the guard that refuses statements in an ended unit lets both `Control::kBegin` and `Control::kEnd` through, so a BEGIN in a text closes it too. The step comment says the same: BEGIN or ROLLBACK closes it. Inside the application's unit of work this hides the loss. Whatever follows, such as a data store's save, runs in a new transaction as if nothing happened. On PostgreSQL the object's begin is refused there, and the server refuses a BEGIN text.

I plan one refusal check, `begin_refused(out, sql)`. It fails with a message of the form "…; it must be rolled back before another transaction begins." It should refuse only inside the application's unit of work while the engine's rollback is still unanswered. `begin()` calls it first, before `failure_closed()`. In the text path, kBegin goes through it and every other kind except kEnd goes through `refused`. I am not dropping kBegin from the exemptions and sending it through `refused`, because that message ("no statement runs in it") is the wrong wording for a begin. Out of the unit of work, the application's begin and a BEGIN text should still close the ended transaction and begin the next, so the helper must pass there. COMMIT and ROLLBACK stay the only closes inside the unit. The step comment and the reference model must change to match. The randomized test should pin several things: a begin or a BEGIN text after the engine's rollback fails with that text and leaves the unit ended, and a later ROLLBACK still succeeds.